Error-message checks in the engine tests are written out by hand in every test. Each one captures the EngineError text, then adds a separate find/EXPECT_NE line for every fragment it wants. This clutters the backup import tests and others. When a check fails, the output shows only the message and not which expected fragment is missing. The wanted shared way to state "this action fails with an error naming these things" reads as one statement and reports the missing part.

Right now the backup import tests call test::errorOf around buildProcessedFile and keep the message. They then run EXPECT_NE(message.find(...), npos) once for the reason and once for the named folder or file, or once for "32768 receptions" and once for "32767". The same shape appears in the candidate lookup and report tests. I'll put a small template in the test utility header next to errorOf. It runs the action through errorOf and loops over an initializer_list of std::string parts. Each part gets checked, and the failure stream gets the message plus the part that is missing. Since errorOf already records a failure when nothing is thrown, the new helper inherits that.

Taking std::initializer_list<std::string> lets callers pass string literals, c.named and path.string() with the same brace syntax, and the header needs <initializer_list>. The snapshot comparisons after each error stay as they are, because "changes nothing" is a separate claim. Then I'll switch each call site to the new helper, and the existing cases themselves pin the behaviour down.